Whole-number fields are read by several separate parsers across the dialogs: the comms setup dialog, the temporary comms dialog and the test dialog each have their own, and the COM port number is read in more than one place too. They can drift apart. I want one shared reading of whole numbers, used by every dialog, so any field accepts and refuses the same texts, and I want the tests to live with that shared code rather than with each dialog.

Today the comms setup dialog uses parseFieldInteger, which fills an out-parameter and returns false for anything that is not a whole number. This test file pins its behaviour with a table. Accepted: plain digits, surrounding blanks with a minus, a leading plus, and 2147483647. Refused: empty text, blanks only, letters, a trailing letter, an inner blank, a sign alone, two signs, a number too large, and a decimal. stepModbusId and mediaTypeChanged both go through it, and accept() checks the Modbus ID range by hand after parsing.

I am moving the dialog onto the shared whole-number reader, which returns an optional. stepModbusId falls back to kModbusIdMin when the text does not read. mediaTypeChanged keeps the previous value when the text does not read. The Modbus ID range becomes part of the integer field check. Once parseFieldInteger is gone, its parameterised suite here tests nothing, so I delete it rather than rewrite it against the new reader. Those cases belong with the shared reader's own tests, and I still need to confirm that table is there and covers the same rows, especially the overflow and "+-1" cases. The COM port number rows follow the same logic: they are moving next to the serial support tests, against the shared COM-number reader. I also need to check whether rowName is still used elsewhere in this file.

What stays here is dialog behaviour. The ModbusIdSpin test should still show wrapping at both ends: "247" stepped by 1 gives 0, and "0" stepped by -1 gives 247. Unreadable text should spin from the minimum.